Everything that reads the desktop's settings, such as ReduceMotion and SystemAppearance, needs a DesktopSettings passed in by hand. Constructors take an extra pointer (often nullptr), and the static readers take an extra argument. Every caller, tests included, has to carry the desktop object around. These classes should find the application's one desktop-settings source on their own, so callers and tests pass only what they actually care about.

Today ReduceMotion is built as ReduceMotion(defaults*, nullptr, desktop*), and ReduceMotion::isEnabled(defaults, desktop) wants both the Defaults store and a DesktopSettings. SystemAppearance and readDark work the same way. Tests that only care about the defaults store still build a silent DesktopSettings on a dead D-Bus connection and thread it through every call. My plan is to make DesktopSettings a shared instance that the readers look up for themselves. A test or the application installs one with a scoped SharedInstance<DesktopSettings>::Scope, and the constructors and static readers stop taking it. Then ReduceMotion can be default-constructed (observing the standard store), ReduceMotion::isEnabled() takes no arguments, and isEnabled(defaults) still serves a chosen store.

I still need to look at what the readers should do when no instance is installed; probably they fall back to "desktop says nothing". Because the scope is RAII, tests have to declare it after the DesktopSettings they install and before any ReduceMotion or SystemAppearance that reads it. In fixtures that means a member placed after silentDesktop. The tests should pin down that the global flag is re-read on each change and the changed signal fires once per real turn. They should also check that live desktop changes still reach both the object and the static reader once installed this way.